A new feed takes the web site address the user gives and also writes it as the feed's own atom:link rel="self" address, which is wrong. It also always writes an empty description element. The site link and the feed's own address should be kept apart, the self link should be written only when it is known, and a description should be written only when one is supplied.

Today CreateNewFeed takes only a title, link and category. It writes the link as the channel's link and reuses it as atom:link rel="self", even though one is the site and the other is the feed. It also always emits a description element with an empty value. The comment claims only elements with a value are written beside the title, link and description, so that empty description is named as an exception to it. Readers follow the self link to find a moved feed, so pointing it at the site does harm. I'll add selfLink and description parameters, both defaulting to empty so existing callers keep compiling. Each one is written only when XmlSafeText leaves something non-empty, which matches how category is already handled.

NewFeedParams needs matching fields, and CRSSEditDoc::OnNewDocument needs to pass them through. The header comment should stop saying description is always written. Tests should check several things. A feed created without selfLink has no atom:link. With a selfLink, atom:link uses that value and not the site link. An empty or whitespace-only description leaves no description element. And the result still passes the feed check.